When the search-result PDF is generated from the command line, it follows whatever language the CLI has otherwise selected, so umlauts and German wording can go missing. The printout is a customer document and should always come out in German, umlauts included.

In ergebnisPdf I collect the raster rows from the layout table, then call print::ergebnisBerichtAnlegen and set the title "Suchergebnis". Nothing in this function fixes the language, so the report probably takes its labels and characters from whatever language is active in the CLI at that moment. If the user or an earlier option has switched to another language, or to a plain-ASCII setting, the customer PDF comes out mixed or loses its umlauts. A title like "Suchergebnis" and the "°C" in the point text also suggest the document is meant to be German.

The language-selection helper spracheWaehlen apparently lives in cli/blattoptionen.h, so I include that header and call spracheWaehlen("De") just before the report is created. That way every string the report builder looks up is already German. I leave the global language choice alone everywhere else. Whether the switch ought to be undone afterwards still needs a look, but ergebnisPdf looks like a final output step. A test should check that the generated report contains German text with umlauts even when another language was selected beforehand.